Line trimming is written separately in several places: the closing-block check keeps its own end-trimming helper, and the line-shape code has another private one. Use a single shared notion of "line without surrounding white space" so these checks cannot drift apart, with no change in behaviour.

In this file, `IsClosingBlock` rejects a block if any line, after `TrimEnd` strips trailing spaces, tabs and U+3000, ends with "。". The line-shape code has its own `Trimmed` that strips both ends using the same `IsLineSpace` test. I am moving that two-sided trim into the shared code as `TrimLineSpaces`, declared next to `IsLineSpace` in the header. Then I delete `TrimEnd` here and call the shared function instead, so white space is defined in one place.

The shared function also strips leading white space, but that cannot change the result. `ends_with` only looks at the tail, and a line made only of spaces trims to empty either way. The other rules stay as they are: at most `kMaxClosingBlockLines` lines, and at least two lines with a signature mark. A test should check two cases. A line ending in "。" followed by half-width or full-width spaces still disqualifies the block. A space-padded two-line signature still counts as a closing block.